The history-file extension dialog has two problems. Its controls do not draw in the forms' standard font. Closing it with Esc or the title-bar close box skips the cleanup that the 終了 button does, so the extension result is not cleared. Every way out of the dialog should cancel cleanly and leave the result empty. The dialog should also match the look of the other forms.

At present only CmdEnd_Click clears g_RrkKakuTyo, stops scanning, and then calls reject(). Esc and the close box go straight to QDialog::reject(), so they skip that cleanup. A caller reading g_RrkKakuTyo afterwards could then see a stale extension. If I override reject() itself and move the cleanup there, every cancel path shares it. CmdEnd_Click then just calls reject(), and the override ends by calling QDialog::reject() so it does not recurse. I am doing the same in frm_DirFile, and callers like settingsRow should now also check that exec() returned Accepted rather than relying on the global alone.

For the font, I set FormFont::Default() on the dialog right at the start of the constructor. It has to come before the controls are built, because some parts measure their text in the font they inherit. The test should show the dialog and check that each control (the title, the explanation labels, the file-name labels, the extension field, OK and End) is drawn in kFormDefaultFont.